The launcher always builds its update-check, download-page and client-page addresses from host names fixed into the build. A build made without the maker's servers still tries to reach them. Such a build should ask nothing and open nothing. It should still show the new-version notice when there is a version server but no site, and it should still launch links.

Today the header exposes UpdateAddresses with only versionUrl and downloadUrl. The client page comes from a separate ClientPageUrl(). Both are made from the host macros with "http://" prefixed, so there is no way to say "no server". CheckForUpdate always does the GET, and FormCreate always navigates the browser. I want one place that turns the update host and the site host into all three addresses. So the client page moves into the struct as clientPageUrl. A new UpdateAddressesFor(updateHost, siteHost) leaves a field empty when its host is empty, and BuiltInUpdateAddresses() just calls it with the built hosts. The hosts probably move to a shared header rather than macros local to this source. Dropping ClientPageUrl() keeps the page with the other addresses, so tests that redirect UpdateTarget redirect it too.

Empty then means absent. CheckForUpdate returns at once without a version URL, and it shows the message but skips ShellExecute without a download URL. FormCreate skips navigation when clientPageUrl is empty. Tests should pin the URL forms and the empty cases. They should also cover a server-less build that makes no connection, no box and no navigation but still launches, and a newer version with no site, which is told without a download page.